The check that the machine left the work its share of processor time is too lenient. On a machine with many processors, other work can occupy nearly all of them and a stop still passes as caused by a heavy file, because only half a core has to be free. Also, a stop with no measured time before it counts as spare. Both cases should count as a busy machine.

Today leftShare asks only that other work left `std::min(ShareCores, capacity)`, that is half a core, or all the capacity where that is less. Capacity is the processors the program may run on, or its quota if lower. On eight processors, five of them fully taken by other work still leave well over half a core, so the stop is blamed on the file. I want the required share to scale: half of capacity, never below half a core, and never above capacity itself. That keeps the small-quota case as it is and makes heavy competition fail on big machines. A fixed larger number of cores would not fit both small and large machines.

The second problem is in end(). When nothing was started, or no ticks passed since m_from, it returns without judging, so m_busy stays false and the stop looks spare. That is a guess, not a measurement. I'll record in m_judged whether any stretch was ever judged. If none was and nothing can be measured at the end, I mark the machine busy. An unreadable kernel still returns early, as now. The callers probably need to take a first reading at the action's start so real stops have a stretch to judge. The tests should pin down eight processors with five taken failing and three taken passing, and that both {now, now} and an empty reading list now report no spare core.